Interrupt event sources in the simulated kernel get no interrupts from the nub they are created on. Today nothing reaches a source unless the host code calls interruptOccurred itself. With simulated PCI devices coming, a driver that builds an IOInterruptEventSource or IOFilterInterruptEventSource on its IOPCIDevice should receive that device's interrupts with no extra wiring. Tearing the source down must leave no handler running or registered. A filter source that is disabled should ignore deliveries. Drivers also need to pause and resume every interrupt source on a work loop, as they can in the real API, for example around power changes.

Right now interruptEventSource and filterInterruptEventSource only record provider_ and intIndex_ (and, for the filter source, filter_) and return. No link to the provider's interrupt exists, so delivery depends on someone calling interruptOccurred directly. The base IOService is getting registerInterrupt, unregisterInterrupt, enableInterrupt and disableInterrupt, which answer kIOReturnUnsupported, and the PCI simulator probably overrides them on its nubs. So each factory can try to register with its provider. I'll do that in one protected helper, hookProvider, called from both factories. Registration hands the nub a static trampoline, deliver, that casts the target and calls the virtual interruptOccurred, which gives the filter variant its own path. If registration succeeds I set hooked_ and enable the line. If it fails, as it does for any plain service, the source stays as it is now and the caller keeps delivering by hand. Existing users keep working that way.

Teardown matters. free must unregister when hooked_ is set. The declared contract is that unregisterInterrupt returns only once no delivery to the handler is running, so after free no callback can touch a dead source. I clear hooked_ before chaining to IOEventSource::free. In the filter's interruptOccurred I return early when enabled_ is false, before interrupts are masked and before the filter runs, so a disabled source ignores the line.

For disableAllInterrupts and enableAllInterrupts I walk sources_ under the gate, cast each entry to IOInterruptEventSource, and call disable or enable on it. I hold the gate so the list can't change during the walk. Tests should check several things. A source built on a simulated PCI nub sees an interrupt raised by the device. A source built on a plain service doesn't register. A disabled filter source isn't called. free waits out a delivery that is still running. The work-loop helpers switch all interrupt sources and leave other sources alone.